The watchdog program brings up the framework services it needs through its own hand-written startup sequence. That sequence covers platform encoding, process info, glyph tables, signals, string tables and their texts, the preference registry and process functions. It also has a matching partial teardown. This copy can fall out of step with how the framework expects to be started and stopped, and any change to the framework's startup would have to be mirrored here by hand. The watchdog should start and stop the framework the same way every other framework client does, and still return exit code 905 when startup fails.

Right now WatchdogMain calls a local StartFramework. It installs a PMacPlatformEncodingFactory if none is set, installs a PMacXProcessInfo instance, and builds glyph tables. It then initialises the signal registry, the encoding singletons, the default string tables and the date-time, framework and exception strings, the preference registry, and the process-info functions. It catches GException and std::bad_alloc and turns them into a false result, and that becomes exit code 905. ExitFrameworkNoThrow undoes only part of this. It shuts down the preference registry, clears the process functions and resets the process-info instance. String tables, encodings and signals are left in place on purpose, because detached threads may still log during exit. This is a private copy of framework knowledge that belongs in the framework.

I plan to drop the local sequence and call the framework's own InitFramework and ExitFramework, which GFramework.h declares. The headers that served only the hand-rolled code can then go. I keep the 905 return on failure and the catch-all wrapper around the exit call. Keeping the local function and just editing it would leave the duplication in place. I still need to check a few things in InitFramework. It should install the Mac encoding factory and process info the same way, or at least do nothing harmful if a factory already exists. It should report failure as false rather than throwing. If it throws GException or bad_alloc, WatchdogMain would no longer map that to 905, and I would have to keep a small try around it. I also need to look at what ExitFramework tears down. If it destroys string tables or encodings while detached threads still log, the old caveat becomes a real crash risk.

A test should check that the watchdog starts, that "install" is dispatched, and that exit is clean, with no crash during shutdown logging. It should also check that a failed framework init still gives exit code 905.